Saving the preferences sheet currently depends on a per-page "shown" flag, and reading it needs the list of available screen modes. A save should instead write back what the settings file already holds plus the one change the user made, whichever pages were opened.

Today the staging-copy test reads `SheetValues` with `Read(settings, AvailableModes(std::nullopt))`, sets `shown[0]` so the screen page counts as visited, and expects `ScreenMode/FullScreen` to come out as "TRUE". The "ini" helper command does not read anything first. It builds a fresh `SheetValues`, marks page 0 as shown, sets `fullScreen`, and saves. That save only works because of the shown flag. Every other value starts from defaults and not from the file. I want `Read` to take only the settings, and saving to no longer care which pages were displayed. The `shown` member probably goes away along with the modes argument, but the sheet code itself still needs a look.

So the helper has to behave the way the sheet does. It points `gSettings` at the target file, reads it, and then applies the one on/off change. The test can't simply assume "TRUE" any more, because the file might already hold that value. Instead it reads the current `fullScreen`, flips it, saves, and expects the flipped value. That way the test proves the save really wrote the user's change. It also still checks that the stale staging file left by the killed child is gone after the next save, with `CountEntries(tmp)` going from 1 to 0.